The message lines (refusals, device faults, "export done", date-range and lock errors) take their language from one setting shared by the whole program. The window sets it when it opens and each export run sets it again. So a check, a chart or a command-line check can speak the language of whichever run or window set it last, not its own. The select.dat entry refusals come out in one language only. Every caller should get its lines in the language it was asked for, so that runs and the window never mix languages.

Today `ExportRun::StartExportClick` calls `texts::SetMessageLanguage(settings_.language)`, and every text after that takes no argument: `texts::ExportDirMissing()`, `BaseNotConnected()`, `ExportDirBusy()`, `LockFileUnusable()`, `FileFault(lock.error)`, `RangeFrom()`, `ExportDevice()`, `DeviceNotFound()`, `ExportDone()`, `WriteError()`. `TForm1::FormShow` also sets the same shared language from `windowLanguage_` so that lines said before any run come out in the window's language. The language a line appears in therefore depends on who wrote the shared value last. The check button, the chart and `RunCheckCli` all read date ranges and say refusals through it, and none of them owns it. In the device table code the bad-mark and control-character refusals are function-local `static const` strings in one language, so they ignore the setting entirely.

The fix I want is to pass the language along with each request for a line. Every text function takes a `Language`. `ExportRun` passes `settings_.language` everywhere, including into `ReadDateRangeFields`, `ControlLoadBaza` and `FileFault`. The window passes its `language_`. The CLI check passes `s.language`. To make that type-checked, `RunSettings::language` changes from a bare `int` defaulting to 1 to `Language` with `kDefaultLanguage`, and `ToRunSettings` takes a `Language` too. I could instead set the shared value more carefully before each caller speaks. But that still leaves order-dependent output and gives no protection against a path that forgets to set it. An explicit argument makes a forgotten language a compile error.

I don't drop the global outright. I rename the setter to `texts::SetLastRunLanguage`, which says what it now holds, and keep setting it at the start of a run. Something probably still reads it where no settings are at hand, and I need to find those readers and decide whether they should get a language passed in as well. The window no longer sets it in `FormShow`. The window keeps `language_` and passes it on.

Other call paths need the same treatment. `LoadSelectDat`, `RefuseBadEntries` and `EntryFault` take the language and use device text functions instead of the static strings. `RelabelDeviceTable` and `RefreshReadDates` pass it to `ControlLoadBaza`. `BuildChartSeries` takes it for its event texts. `BuildCheck`'s open and read errors use `language_`. Any other caller of these functions also has to be updated. The compiler should find them once the signatures change.

Some things stay as they are. The control log lines written through `Log` ("info: export from", "error: device") are fixed English and take no language. `RunCheckCli` still strips the leading character with `substr(1)`, so that has to keep working whatever the language. The refusal strings returned in `StartResult` must match the messages added to the list, which is why `ExportDirMissing` gets the language in both places.

Tests should run two exports one after the other with different `settings_.language` values and check that each run's list and status lines are in its own language. They should also check that a window whose language differs from the last run's still gives check and chart refusals in the window's language. A CLI check should refuse in the language it is given, and select.dat entry refusals should follow the language passed to `LoadSelectDat`.